The job log database path check runs its own lstat and file-type test, duplicating logic that other spool code probably also needs. The aim is one shared way of classifying a path as missing, folder or regular file, so that every caller judges entries the same way.

Right now plainJobLogPath defines a local lambda that lstats a path. The lambda returns true when lstat fails or when the S_IFMT bits match the wanted type. It then requires the parent folder to pass as S_IFDIR and the database file to pass as S_IFREG. One weakness is that any lstat failure counts as "missing", not only a truly absent entry. I want the check to rest on a shared helper, spoolfiles::entryAt, which returns an Entry value. Then this code only compares against Missing, Folder and Regular, and the stat details live in one place. I am choosing the shared classifier over keeping a private copy because other spool code probably performs the same test.

The accepted cases stay the same: the parent folder may be missing or be a folder, and the file may be missing or be a regular file. A symlink, or any other file type, is still rejected with the existing qDebug message. I still need to check how entryAt maps lstat errors other than ENOENT. If it reports those as something other than Missing, the behaviour changes, and I accept that. Tests should pin down each combination, including a symlinked database file and a database path whose parent is a regular file.